Interrupt handlers can only call ActivateTask, so they cannot use the timer operations, and the interrupt-rule comment in the public header says so. Handlers should be allowed to use the timers as well, and the documented rule should say this. The note about NMI and HardFault should cover the whole Cortex-M family, not only the Cortex-M3.

The header comment above InterruptHandler says a handler may call ActivateTask "and no other operation". Handlers can now use the timer operations, so that sentence has to list them as allowed. The rest of the paragraph is about ActivateTask: a handler's activation links the task and returns, and tasks the handlers made ready above the interrupted task run to completion once the last nested handler returns. I want that text to stay tied to ActivateTask and not read as if it describes timer calls too. The NMI/HardFault restriction applies to the Cortex-M family in general, not only the M3, so I'm widening that wording.

Elsewhere, NewTask is no longer inline in only "both" activations, probably because a timer expiry can now activate a task, so that comment changes too. ResetTimers also gets a note that it stops every timer and restarts time at 0. A test should call a timer operation from a simulated interrupt and check that the task it activates runs when the handler returns.